The word-list reading tests check character decoding by calling the low-level decoder directly, apart from how a file is actually imported. That ties the tests to an internal helper and leaves it unproven that an import really honours a byte order mark, a chosen legacy encoding, or refuses a malformed UTF-16 file. I want the decoding cases expressed through the import outcome users see: the rows a plan produces, or the whole-file refusal and its reported line. The same guarantees should stay covered, independent of how decoding is organised inside.

The test class currently has its own `decoding` slot with a data table of bytes, an encoding name, expected text and an error line, and it calls `textdecoder::decode` directly. It checks `errorLine`, `ok()` and the decoded `text`. Next to that, `plans` turns bytes, a file name and `ImportSettings` into an `ImportPlan` and compares its rows through `described`. `hostileFilesAreRefusedWhole` checks that a bad file is rejected as a whole and reports a line number.

The problem is that the decoding checks sit at the wrong level. They prove the helper works, but not that the import path uses it with the encoding from the settings, or that a decode failure becomes a whole-file refusal. They also make this file include `interchange/TextDecoder.h`, which couples the test to how decoding is organised today. I would rather pin the behaviour at the import boundary and drop that include and the `decoding` slot.

Each case has a natural home. The UTF-16LE file with a byte order mark, "Straße,street" and "často,often", fits `plans_data` with the `noHeader` settings and `list.csv`. It should produce two described rows, "1: Straße | street" and "2: často | often", which also shows the BOM is consumed and not glued onto the first headword. The Windows-1252 case needs a settings copy, `legacy`, with `encoding` set to "windows-1252". The bytes 0xE9 and 0x80 should come out as é and the euro sign in one row, "1: café | coffee €". That check matters because 0x80 is where Windows-1252 differs from Latin-1. The odd-length UTF-16 input, a BOM followed by "a", NUL and "b", belongs in `hostileFilesAreRefusedWhole_data` as `list.csv`, expecting line 1, the same line the direct test expected.

I considered keeping the direct test as well. But with both in place, the helper's contract is tested twice, and any internal reshuffle breaks this file for no user-visible reason. Testing through the plan covers what matters: decoded text ends up in the rows, and bytes that do not decode are refused, never replaced.

The unknown-encoding case, "no-such-code-page", has no obvious place in these two tables. It probably needs a separate check that an import with that encoding name is reported as a problem and not guessed at. I need to look at whether it is already exercised elsewhere before I drop it, and add it at the import level if not. I also need to confirm that `ImportSettings` has an `encoding` member that the plan builder reads. And the `QStringEncoder` include is still needed for building the UTF-16 bytes.

The tests should pin down four things. The exact described rows for the BOM and Windows-1252 files, including the non-ASCII characters. That the BOM does not leak into the first cell. That the odd UTF-16 file is refused whole at line 1. The existing invalid UTF-8 case at line 2 sits beside it, and together they show decode errors carry an accurate line number rather than a partial import.